A message box with a short text, such as "Please select an interface first", opens so narrow that the window manager cuts off its title, and the long application title shows only partly. Such boxes should always be wide enough to show their whole title.

MakeMessageBox builds a QMessageBox from the title, text and icon, with a single Ok button that is also the default button. QMessageBox sizes itself from its text, so a short sentence gives a narrow box. The title lives in the window frame, and QMessageBox does not size for it, so the frame truncates it. I plan to find the box's QGridLayout and add a spacer row across all its columns. The spacer's width is the title's width in a bold copy of the box font, plus room for the frame's icon and buttons. That widens the box's size hint without touching the text or the layout of the buttons. If the layout is not a grid, the box is left as it is.

In this test file I add a test that builds a box with kApplicationTitle, the short "select an interface" text and no icon. It checks that sizeHint().width() is at least the bold title's horizontalAdvance plus 120. That margin sits below the padding the code adds, so the test pins the behaviour without depending on exact frame metrics. Using bold mirrors how title bars often render, which is probably why the code measures a bold font too.